The test helpers that drive one tick of the exchange cycle, and that pump the event loop for a while, live only inside the LineTest fixture. A new test, probably around the network line the form now opens on F9, needs to run the same cycle against its own frmSerial window and its own "handled" counter without copying the waiting logic. The helpers should be usable from any test, and LineTest's existing tests should behave as before.

Today LineTest has a static runFor that spins processEvents for a given number of milliseconds, and a member tick that reads the fixture's handled counter, calls w->TMRComm_Timer(), waits while w->runner().busy() or until handled moves (giving up after 2 s when nothing valid went out), then runs the loop another 10 ms so the reply's bytes arrive. Both are tied to the fixture: tick reaches into its members w and handled, so another fixture with a different window or counter cannot use it.

I'll lift both to free inline functions in the same header, above the class. The tick version takes the frmSerial by reference and the handled counter as a const reference to std::atomic<int>, so whoever owns the line supplies them, and the 10 ms settle time becomes a parameter with 10 as default, since a different line may need longer for its answer to reach the port. I'm choosing free functions over a shared base fixture because the fixtures don't hold the window the same way, and a function taking references fits any of them. The counter is read through the atomic each loop pass, as before, so a line handler running elsewhere still ends the wait.

LineTest keeps runFor and tick as thin wrappers calling the new functions with *w and handled, so ticks and every existing test stay untouched. The check is that the LineTest suite behaves exactly as it does now, including the 2 s fallback when a request is invalid; the new fixture will exercise the reuse.